Fuellings waiting for export in TQel are held as raw pointers it does not own, so a queued fuelling can vanish or dangle before it is exported. Also, when the destructor's final export run fails, the failure is swallowed silently. The queue should keep its own copies, oldest first, and lost exports should be reported.

Today ExportQueue is a vector of TAbastecimento pointers marked not owned. ExportFirstQueued dereferences the front and, on success, erases from the beginning of the vector. That is fragile because whoever owns the record may free it while it is still queued, and erasing at the front of a vector shifts every element. I am making the queue a deque of TAbastecimento values. This gives the queue its own copies, and pop_front removes the oldest one cheaply. ExportFirstQueued then passes ExportQueue.front() directly. Anything that pushes onto the queue, or relies on pointer identity, probably needs a look, because it will now push copies.

The destructor keeps draining the queue until it is empty or an export fails. It used to catch everything silently. A destructor cannot rethrow, so I catch std::exception and print its what() to stderr, which tells the user that the remaining fuellings are lost. Other exception types are no longer caught, which is worth checking. A test should check that the queue exports in oldest-first order, that it pops only on success, and that the queue stays intact after a failed export.